Pasting formatted text (RTF or HTML) into the outline editor should turn its indented paragraphs into items at matching levels, and tests must be able to exercise this. Today tests can't do that simply: paste can only be redirected through a custom reader, so it's not testable as a user experiences it.

Right now the view keeps a FormattedReader, a std::function taking the clipboard's QMimeData and filling a vector of TPasteParagraph with levels. Whoever sets it supplies the whole parsing step. A test injecting one therefore replaces the very code that turns RTF indents into levels, so it can't check that conversion. Since the parsing should probably live in the view itself, I'd rather swap the hook for a plain source pointer. SetFormattedSource takes a const QMimeData*, and when it is null Paste reads the system clipboard. The view doesn't own it, so the caller keeps it alive. The default member initializer of nullptr keeps the normal behaviour unchanged.

The paste code in the implementation file, and anything that currently calls SetFormattedReader, still need to be moved over. The test should set RTF whose \li indents are 0, 720, 1440 and 720. Pasting it between two items should yield levels 0, 1, 2 and 1 in between them, and one Ctrl+Z should undo the whole paste.